The story slides and the diary have their parts (slide scenes, items, pages, bookmarks) announce themselves to their owning screen with raw message numbers scattered as magic literals. That makes the registration chain hard to follow and easy to get wrong. It should be named and documented where the other message codes live.

This header already names message numbers in message_code, for example msg_level_title as 11000 and msg_show_help_text as 11006, and it keeps show_state beside them. The registration traffic for the story slides and the diary probably still uses bare numbers, 11015, 11019 through 11021, and 11023, at its call sites. Each part sends its message up the tree from its init_object with itself as sender and parameter 0. A bookmark additionally reports the page it shows once that page is fully shown. I want those numbers named, and I want the direction of each message written down: slide scene to screen, item to page, page to bookmark, bookmark to diary.

I'm putting them in their own enum, story_code, rather than growing message_code. They form one coherent protocol, and a separate type keeps that protocol apart from the general messages. The values must match the existing literals exactly, or registration silently breaks. Every sender and receiver that currently uses the raw numbers still needs a look so it uses the names. A check should confirm the values are unchanged and don't collide with message_code entries.